Today the host keeps its long-lived values in a type-keyed registry: the event store, its path, the art places and the updater. Commands look them up at run time, so a missing value only shows up as an error reply. There is even a test asserting "更新の仕組みが用意されていない" when no updater is registered. I want the host's state to be a fixed set of named values built once at start-up, so that a command needing something it cannot have fails to compile. I also want the shutdown and restart-after-update logic moved out of the window code so it can be reused and tested on its own.

Right now `start` hands a `StateRegistry` to `run_setup`. It fills the registry with the opened `SqliteEventStore`, a `StorePath` and the `ArtPaths`. Then `start` adds a shared `updater::Updater` through `manage`, and the `Bridge` reads them back with `find<T>()`, which can return null. Every command that touches the store or the updater therefore has a path where the value is absent. That explains the "no updater" reply and the test that pins it. The registry gives no guarantee beyond "registered during set-up", and nothing in the types says which values must be there.

I'll replace it with a plain struct, `HostState`. It holds the store, a const store path, const art paths and an `updater::Updater` built from its settings. The one constructor takes all four, so the state cannot exist half-filled. I considered keeping the registry and adding a check at start-up that everything was registered, but that only moves the run-time failure earlier; it doesn't let the compiler reject a command that reaches for something unknown. The registry's "first value wins" rule and its `shared_ptr<void>` erasure go away too. The store and updater carry their own locks, so shared read access from the worker still works.

For that, `run_setup` can no longer fill a container. It returns a `Prepared` holding the resolved `AppPlaces` and the opened store, and `start` builds the state from those plus the updater settings. Since `HostState` now has a real constructor and is moved into place after set-up, `Host` holds it as a `std::unique_ptr<HostState>`, null until `start` succeeds. If set-up fails we still go through `fail_start` before any state exists. The bridge takes `*host.state`, and `attach_view` takes the places from `Prepared`.

Shutdown currently lives here as `shut_down(Host&)`: reset the window, end agent children with `kAgentGrace`, drop the bridge, then wait for the worker with `kJobGrace`. If a job is still running, it leaks the registry on purpose with `new StateRegistry(...)`. I'll move that sequence into a host-level `shut_down(bridge, worker, state)` that takes ownership of the bridge and state. The window reset stays in `on_shutdown` because it is a window concern. The leak becomes `state.release()`, which keeps the same reasoning: a job still holds references, and the process is ending or being replaced anyway. The grace constants move with it; only `kPageGrace` stays here. The exec-and-report block after `g_application_run` becomes `restart_into`, which returns 1 only when the exec fails. This also removes the include of `art/process.hpp` from this file. While I'm here, the namespace becomes `morv::window` to match the directory.

Ordering matters in shutdown. Agents have to end before the bridge is dropped and before we wait on the worker, because jobs wait on agent runs. The bus-name release has to come after `shut_down`, as it does now.

Tests need a way to build a real `HostState`. A helper that opens a store in a temp directory and takes updater settings, plus a quiet updater whose endpoint reaches no service, covers the updater tests. The "without updater" test is deleted because that state can no longer be constructed. Other callers of `StateRegistry` and `run_setup`, such as the bridge, command handlers and setup tests, still need a look and a port. A test should show that `run_setup` returns places and an open store, and that shutdown with a busy worker doesn't destroy the state.